When the MIDI output goes away during a send, such as a box unplugged or its client quitting, sending carries on silently. Failed sends should be noticed, reported with how far the send got, and the port treated as lost, so users know the dump did not arrive whole.

Today collectErrors, the callback set on RtMidi, only logs warnings and returns. Only real errors set failed and the text on the ErrorSink. RtMidi probably reports a failed sendMessage, for example a write to a vanished ALSA port, as a WARNING rather than an error or exception. So the port's send never learns that anything went wrong and keeps pacing bytes into nothing. I will record plain warnings in the sink as well, with a separate warned flag and the text, so the caller can judge the call without treating every warning as fatal. DEBUG_WARNING stays log-only because it is noise. I guard the warning path on a non-null sink, since a warning may come from a port with no sink attached.

The send path then has to clear errors_ before each call and check warned or failed afterwards. It returns false and hands the device-lost case to the event loop. A test should kill the receiving client partway through a paced send and check that the command exits with 1 and reports a byte count between the first slices and the whole dump.